The source tree still uses the layout and names carried over from the old program. Headers sit in folders like "catalogue", "downloader", "mainwindow" and "tests", with files such as Unit1.h, Download.h and Change_menu.h. Window classes have names like TForm1, TDownloader, TChange_Fold and TGetInetList, and the window set exposes members called Form1, Downloader and Change_Fold. None of these say what the code does, which makes the project hard to navigate and review. The tree should be split into core and GUI areas, with descriptive file, class and member names, and the download-window tests should follow that scheme.

This test drives the download window through the window set. It includes "mainwindow/Unit1.h", "downloader/Download.h", "downloader/Change_menu.h" and "mainwindow/windows.h". It reaches the main form as windows_.Form1, the downloader as windows_.Downloader of type TDownloader, and the folder chooser as windows_.Change_Fold of type TChange_Fold. Its QSignalSpy watches TDownloader::runFinished. The behaviour it checks is sound. Only the vocabulary is opaque: a reader cannot tell from "Unit1" or "TForm1" that these are the main window.

The project is moving to a layout that separates non-GUI code from widgets. Catalogue file handling goes under core/catalogue, and storage helpers such as cp1251 and ole_date go under core/storage. Windows go under gui, grouped by area: common for the message box and window set, downloader, main_window, import, info and tools. Test helpers go under tests/support. The classes take plain names: MainWindow, DownloadWindow, FolderChooser and ImportWindow. The Windows struct's members become mainWindow, downloadWindow, folderChooser and importWindow. This test has to follow along, so its includes become core/catalogue/catalogue_file.h, gui/common/message_box.h, gui/common/window_set.h, gui/downloader/download_window.h, gui/downloader/folder_chooser.h, gui/main_window/main_window.h and tests/support/test_support.h. demo_site/demo_site.h stays where it is.

I am doing a clean rename rather than leaving typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive and leave readers guessing which one is current. With a single codebase and its tests changing together, there is no outside consumer that needs a transition period. Widget member names such as Button1, Button2, DelBut, List, Timer1 and Downloader1 stay as they are in this pass. Renaming them would touch every form at once and is a separate, noisier change.

Everything else in this file should stay literally the same. That covers the status helper reading column 4, the expected rowCount of 2, the "DEL" status text, the savePath comparison against "ZIP/", and the List.dnl byte expectations after closing the main window. Only identifiers change, so any test that now fails points at a renaming mistake rather than a behaviour change. The signal spy must use the new class name, DownloadWindow::runFinished. A pointer-to-member of the wrong class would not compile, which is a useful check.

Other files must move in step. The main-window test, the import test and the timing benchmark include the same headers and use windows.Form1, TForm1 and TGetInetList, so they get the same treatment. The benchmark's clickMs signature becomes kelvarn::MainWindow. The build files listing sources and include paths probably need updating as well, and that still needs a look. The kelvarn::Windows type name and the createWindows and destroyWindows functions keep their names, so call sites only change the member access.

For verification I rely on the existing tests rather than adding new ones. The batch fetch with queue compaction, delete-then-abort, compaction on program close without the window ever shown, and the folder chooser applying only on OK should all pass unchanged against the renamed types. That pins down that the move altered no behaviour. A clean build with no stale include of an old path confirms that nothing still refers to the retired names.